The library's C interface reports only the basic verdict: NAT code, hint, mapping method, the address a connection came from, and timing. It leaves out everything the STUN test and the analysis find. A program that embeds the library cannot learn the NAT's mapping and filtering behaviour, port preservation, hairpinning, carrier-grade or double NAT, whether the host firewall was opened, whether UDP is blocked, how peers can reach the host, or which advice applies. It also has no way to turn those codes into the words the command prints. "Unknown" must stay distinct from "no". The JSON the library returns should say the same as the command.

Today FillResult copies the run report into natdetect_result only up to duration_ms. The run report already holds the richer findings: mapping, filtering, portPreserved, hairpin, cgnat, doubleNat, hostFirewall, udpBlocked, p2p and advice. So the missing piece on this side is copying them over. cgnat and doubleNat are bools in the report, and the struct has plain ints, so I store them as 1 or 0. The others carry their codes straight across.

The fields port_preserved, hairpin and udp_blocked are tri-state. 0 would read as "no", so before a run they must say "not known", which I represent as -1. natdetect_result_init_size currently just calls InitStruct, which zeroes the struct. After a successful init I write -1 into those three fields. I only write where the field lies wholly inside the size the caller passed, meaning offset plus sizeof(int) is at most size. That way a caller built against the first, smaller layout never gets bytes written past its struct. Assigning through result->field would be simpler but would ignore that bound. So I compute offsets with offsetof, which needs <cstddef>, and copy the value with memcpy into the byte range. The header's own mapping and filtering codes use 0 for unknown, so those need no special default.

natdetect_run_json builds its JSON with ResultJson, passing the nat and raw_nat codes inline (a negative one becomes 6, as the command prints it) and a run count of 1. ResultJson now probably takes an SReportRuns carrying those values plus the port the caller fixed, which advice text names. I still need to check its definition in the report JSON code. I gather these values in a small JsonRuns helper rather than growing the argument list. fixedPort comes from options.port masked to 16 bits when positive, else 0. It should be read from the options copy the function already holds, not the caller's pointer.

Callers also need the text of the new codes. Mapping and filtering words come from stunMappingWord and stunFilteringWord in stun/nat_behaviour.h, so the library and the command share one table. Host firewall and p2p use ReportWords with their tables, like the existing map-method text. Advice is a bit set, but a sentence belongs to one cause. The advice lookup therefore returns the sentence only when exactly one flag is set, found by testing 1 << n across ReportCodeCount(REPORT_ADVICE). Zero or several flags give the table's "unknown" word through ReportWords with -1. Callers wanting all sentences iterate the flags themselves. These lookups only read constant data, so the header's thread-safety paragraph can cover every natdetect_*_text function. That paragraph must also say a run now inserts more than one ACCEPT rule: the STUN test opens its two UDP ports too.

The header needs the new fields and their constants. The command gains --summary and an IPv6 side in --json; that work lives in other files.

Tests should pin down several things. With a full-size init, the three nullable fields are -1, mapping is unknown, and cgnat and advice are 0. With a first-size init, the byte just past the size the caller passed stays untouched. The text lookups should return "no-nat" and "address-and-port-dependent" for mapping, "unknown" for -1, and "unknown" for filtering given the no-nat value. They should also give "opened" and "hole-punching", the CGNAT sentence for its single flag, and "unknown" for combined flags and for 0. An IPv6 run, which does no STUN test, should leave mapping, filtering and p2p unknown, the nullable fields -1, and cgnat and double_nat 0.